The lab pages are hard to use from the keyboard, and they let the user do things the kit cannot handle. Delete should remove an event only when the keyboard is on the event list, not after an earlier tap. Nothing in a file should change while it plays. A file with more events than the kit can number should be refused with a message, never half sent. The editor should refuse to add or duplicate past 255 events. Typed file names should be trimmed and must not be empty. Stored names should appear as plain text. The kit should play what the editor shows.

Today the Delete key is armed by tapping an event. The current test shows this: a Delete before any tap does nothing, one tap gives one deletion, and leaving the page disarms it. The play buttons, the add bars, the item buttons and the lists have Qt::NoFocus, so the keyboard has nowhere to go. The file name box only clears its focus on Return. An empty name is stored as an empty file. Upload sends whatever the database holds: a stored LedTime of 100 goes out as "00 00 64", even though the LED box starts at 500. The lists are QListWidgets addressed by row.

Arming on tap is what makes Delete surprising, so I want Delete to follow focus, as on any desktop. That means the play buttons, the add bars, the item buttons and the lists must accept focus. I also need a tab order across the two pages. The test should press Delete wherever the keyboard really is: the menu, the car page, the file list, the name box, the bare window, a play button, a settings spin box, and the event list. Each row reaches its page after an event was clicked on the previous one, so a leftover armed state would show up. Only the event-list row may delete. There, two presses remove e2 and then e3, which moved into its place. Focus stays on the list, the current id is the remaining event, and the settings panel is still shown.

While the kit plays, the list must keep matching what the kit received at PLAY. I want the editing controls disabled during the run and the row Delete action turned off. But a disabled button is not enough, because keyboard Delete and a direct call to BtEvtAddClick go around it. So the refusal has to sit where the edit happens, and the test calls the handler directly to prove that. After the loop ends, everything is enabled again and a delete works. The long-upload test now stops a running upload by clicking PLAY again instead of waiting nine seconds, so that click should end the run.

The kit numbers events in one byte. I would rather refuse a 256-event file at PLAY, with a message naming 255, than truncate it or wrap the count. The test checks that the label still reads PLAY, no frame leaves, and no loop thread starts. The editor guards the same limit: the 255th add works, the 256th add and a duplicate both fail with the message, and the last stored event stays intact. For timing, I'd clamp the stored value to the editor's range on the way out, so 100 ms is sent as 500 ("00 01 F4"). Rewriting the database would be the other choice, but sending what is shown fixes the mismatch without touching stored data.

Names are trimmed but otherwise kept as typed, so "007" and "1e3" must not be turned into numbers. Return saves just as Salvar does. A name that is empty or only spaces shows "Digite um nome para o arquivo.", stores nothing, and leaves the editor open. Labels that read stored text probably treat it as rich text today, and an img tag then makes Qt open the file it names. The test plants markup in a file name and in an event name. It grabs both pages so they paint, and uses inotify (IN_OPEN and IN_ACCESS) to check that the bait file was never opened. It also checks that the list shows the markup as literal text, which means a plain-text format must be set wherever stored strings are displayed.

Since the lists are no longer QListWidgets, the test has to select by id, using SelectId, Model()->IdAt and CurrentId, instead of setCurrentRow. The renamed helper lambda "column" avoids clashing with the new names list.